After downloading a book, the window offers no way to turn it into something a reader can open. The user has to leave the app to get an EPUB or plain-text copy. What's wanted is a right-click menu on a downloaded book in the book list that offers an EPUB export and a UTF-8 text export. When the export finishes, a message should give the written file's path. Books that have not been downloaded should get no menu. The export should not freeze the window, and the behaviour needs a wiring test against the demo site.

At the moment the book list is a plain QTableView with row selection and no context menu. When a download ends, the window reads the library's failure notes and puts them beside each book's status. That read only yields a map of notes by index URL, so the window has no idea which books actually have chapters on disk. That gap is why the menu can't exist yet. The window needs a second fact from the same read, so I am widening readFailureNotes into readLibraryNotes. It returns both the failures map and a set of index URLs whose tally has written > 0. The window keeps that set and checks it when the menu is requested.

The table already carries each row's index URL. Reading the same library file twice on every download end, or querying the library on every right-click, would be wasteful and would touch disk on the window thread. Widening the existing post-download read costs nothing and stays on the window thread, which that code already runs on. The menu itself is a custom context menu on bookView_. It returns early for an invalid index or an undownloaded URL, and execs a two-action QMenu. Rendering a long book can take a while, so the export runs on a std::thread. Only one export runs at a time, guarded by an atomic flag, and a second request gets a busy message. The destructor joins the thread.

Edge cases: a right-click on empty space gets no menu. So does a row before any download, and a row before the queued library read has landed after the download ends. That last case matters for the test, because the menu only appears once showLibraryNotes has run. A library that can't be read still leaves the downloaded set empty and is only logged to stderr.

The test is the awkward part, because QMenu::exec blocks. My helper emits customContextMenuRequested on the view at the centre of a cell, and arms a QTimer::singleShot beforehand. While exec is spinning, the timer calls a callback with the active popup, or with null when no menu opened. A chosen flag keeps the callback from running twice. When no menu appears, emit returns at once, and the helper waits for the timer to fire.

The test pins down the following. Before any download, no menu opens. After a download completes, the loop retries opening the menu until one appears, since the library read is queued. The menu has exactly two actions in order, labelled with kExportEpub and kExportUtf8Text. Choosing each by arrow keys and Return leads to a message that starts with kExportDone, names a regular file, and ends in .epub or .utf8.txt respectively. The message list is cleared between rounds so each check sees its own export.